The C++ sources don't follow one consistent layout. Many lines run past the 100-column limit, using declarations and includes aren't sorted the same way everywhere, and access specifiers are indented differently from file to file. I want the whole tree brought in line with the project's formatting style so a formatter can be run without churn and reviews show only real changes. Behaviour must stay unchanged.

This pool test file has two kinds of drift. The using declarations are out of order: TempDir comes before eventually, but a case-insensitive sort puts e before t, so eventually should lead. Two lines are also too long. One is the EXPECT_EQ on the "unable to open database file" message. The other is the ASSERT_TRUE wrapping eventually() that waits for pool->stats().waiting to reach i + 1. Both get wrapped at a 100-column limit. Other sources have the same problems: long expectations, one-line function bodies, public and private specifiers with no indent, and a project include placed before the system headers. So I'll handle this as a formatter pass over the whole tree rather than fixing files one at a time.

The only risk is changing meaning. String literals have to stay intact, including the expected error messages, and the lambdas and casts must keep exactly the same tokens. No new test is needed. The existing tests still compiling and passing shows that the layout changed and the behaviour didn't.